When Italian is read into English, a negated passato prossimo such as "Non ho mangiato." should come out as the English simple past ("I did not eat."), not the present perfect ("I have not eaten."). Update the expected output in the test cases to match.

Right now the kCases table expects "Non ho mangiato." in It2En to give "I have not eaten.", so it pins the present-perfect reading. Elsewhere the translator is being moved to render the passato prossimo as the English simple past. Several It2En sentences, such as "Abbiamo comprato una nuova casa.", "Ieri abbiamo mangiato una mela." and "Lui ha deciso di partire.", are coming off the kKnownToDiffer list because they now read back as the simple past. The negated form has to follow the same rule, and in English that means "did not" plus the bare verb. I'll change the expectation instead of adding this case to the known-to-differ list, since the simple past is now the intended output. I'll also add a short comment saying why.

The case should pin two things: do-support appears, and the participle turns into the base form "eat". Nearby negation cases like "Non mangio carne." stay as they are. It2Es is probably unaffected, since "Ieri ho comprato un libro." still reads into Spanish as the perfect. Other It2En expectations that use "have" plus a participle still need a look.